Ending a looper, and with it the whole program, is not reliable. A looper that has agreed to quit can still be locked by another thread and asked to quit again, so QuitRequested can run twice or a quitting window can be touched while it is going away. When the application quits, windows that are still open, even one waiting in an alert, should end without being asked again. The kit should also fault loudly when a looper's state is changed without its lock, or when the display thread locks a looper, because both lead to races or deadlocks.

Today Loop dispatches a message, copies fQuitting into a local, unlocks, and only then breaks out and calls TearDown, which locks the port again. Between that Unlock and the relock the looper has agreed to quit, but nothing says so to the outside. Another thread can lock it, post B_QUIT_REQUESTED, and have QuitRequested answered a second time, or change a window that is about to be torn down. Quit from a foreign thread has the same gap: it posts the private quit message, but until the loop reaches that message any thread can still lock the looper.

I want the quitting state to live on the port, where other threads can see it, and not only in fQuitting. A private MarkQuitting sets both. The looper's own thread uses it when it reaches kQuitNow or calls Quit on itself. A foreign Quit calls port->MarkQuitting() before it posts kQuitNow, so from then on, probably, no other thread's Lock succeeds. I still need to check what LooperPort::Lock does on a quitting port. Since the port cannot be locked normally once it is quitting, TearDown and the destructor need a lock that still works. They call LockForTearDown, which replaces the destructor's "IsLockedByCaller() || Lock()" and TearDown's plain Lock. In Loop, when fQuitting is set after a dispatch, I call TearDown right away with the lock still held and return, and I unlock only when the loop is going on. Then the lock is never dropped between agreeing to quit and marking the port dead. This relies on LockForTearDown also succeeding when the caller already holds the lock, which I need to confirm in LooperPort. fQuitting is now touched only by the looper's own thread, and the comment in the header should say so.

DispatchMessage checks fPort->IsQuitting() before QuitRequested, so a B_QUIT_REQUESTED that is already queued when the quit begins is not answered. kQuitNow has to move into kit_private. The window list needs it to end every window from the application's LoopEnded without asking them, after it has marked all their ports quitting and dismissed alerts. A window that never started has no thread, so that path tears it down through its own Quit.

For the faults, AssertLocked uses KIT_VERIFY. It passes when the caller holds the lock, or when the looper has not started yet, since a window is built by its maker before it runs. AddHandler and RemoveHandler call it. BWindow::QueueUpdate calls it too, which covers every window change. Lock verifies that it is not running on the display thread: a looper may wait for the display, so the display waiting for a looper can deadlock. BWindow's methods move to BAutolock so that no early return can leave the lock held.

Edge cases: Quit before Run still tears down directly. Quit on the looper thread only marks the looper, and the loop ends after the current message. A repeated quit on a quitting looper does nothing more. The destructor must still work after TearDown has run, and LockForTearDown failing on a dead port keeps that path a no-op.

Tests should check that a second B_QUIT_REQUESTED posted during a quit does not call QuitRequested again. A foreign Lock after Quit should fail, and TearDown and LoopEnded should run exactly once. Unlocked AddHandler on a running looper should fault, and so should a Lock from the display thread. Quitting the application should end an open window and a window that never started.